When a write of a file is cut short, for example by a second signal that ends the program at once, it leaves a half-written temporary file next to the real one. Nothing ever removes these, so they pile up, including in the shared device folder that other programs also write into. We need a way to clear such leftovers at a later start. It must not touch another program's write that is still under way, any file of a different name, or anything that our atomic writes could not have made.

Today writeFileAtomically writes into a temporary file and then renames it over the target. The temporary is named after the target, followed by ".tmp-" and the six letters or digits that mkstemp picks. If the process dies between creating that file and renaming it, the file stays behind. Nothing cleans it up later. The keychain items in the device folder are the case that matters most, because other programs share that folder. The cleanup therefore has to be careful about what it matches.

I plan a removeStrayTemporaries(folder, name, minimumAgeSeconds) beside the writer. An entry counts as a leftover only if it ends in ".tmp-" plus exactly six alphanumerics. When a name is given, the part before the mark must equal that name exactly. An empty name accepts any prefix, which suits sweeping a whole folder of items. I considered matching on the substring ".tmp-" alone, which the integration test helper does, but that would delete something like "notes.tmp-draft". It would also let "f" claim "f.plist.tmp-…". The entry must also be a regular file, checked with fstatat without following links, so folders and symlinks are skipped. Its modification time must be at least minimumAgeSeconds old. Age is the only way I have to tell a dead write from another program's live one, so the threshold stays with the caller. A folder that cannot be opened is simply ignored.

The unit test should pin down each of these rules. The cases are: an exact name match at age 0 is removed; another name or a shorter prefix is kept; with an empty name, an old entry goes and a young one stays; a non-matching suffix or a plain file stays; a folder with a matching name stays. The tour test then checks that the device folder loses an old leftover but keeps a fresh one.